Loading JSON into a conf document costs more than it should. Every string and key is copied into a scratch buffer even when it holds no escapes. Every fractional or exponent number is copied again and handed to strtod. The node pool is sized from the text length alone, so dense documents with many short values overflow it and fall back to single heap allocations. Loading should get cheaper while giving exactly the same tree and the same double values as today. Separately, saving a tree nested deeper than the loader accepts should fail, not emit text that cannot be read back.

Today read_string always clears ps->token and builds the decoded string there, one plain run at a time, checking for the quote, the backslash and control characters on each byte. Callers then read ps->token.str as a C string. Object keys go through conf_doc_create_node and values through value_set_str, so each is measured again with strlen. In read_number, anything that is not a plain integer is copied into the token and parsed with strtod. conf_doc_load_json creates the doc with size / 40 + 5 nodes. A document like an array of single digits has far more nodes than that, so most of its nodes miss the pool.

For strings, the common case is that no escape appears before the closing quote. In that case the bytes in the source text are already the decoded value. I'll scan the first plain run with a 256-entry stop table built at compile time, replacing the three comparisons per byte. If the scan lands on a quote, I record a pointer and length into the text and skip the token entirely. When it lands anywhere else, I seed the token with that first run and continue the decoding loop. Both paths expose ps->str and ps->str_len, and the callers must stop assuming NUL termination. Keys then go through conf_doc_create_node_with_len, and values through conf_node_set_str_with_len, whose copy_text now takes a length and terminates the inline copy itself. Array indices also need a length. format_index probably writes backwards to a fixed end of index_buf, so the length is the distance from name to index_buf + 11; I'll check that offset against format_index. One thing I still need to look at is a string that decodes a \u0000. With an explicit length, the value may now keep bytes past the NUL where value_set_str used to cut it off.

For numbers, I could write a full correct parser, but a known fast path is enough. If the number has at most 15 significant digits, the mantissa is an exact double. If the decimal exponent is within ±22, the power of ten is exact too. One multiply or divide then rounds correctly, which matches strtod. Leading zeros must not count as digits, while fractional zeros must still move the exponent. A zero mantissa yields zero with its sign kept, so -0.0 stays negative. An exponent past 400 bails early to avoid overflow. Anything outside these bounds falls back to the old token-plus-strtod path.

For the pool, a cheap pre-pass over the text counts commas, [ and { outside strings. That gives an upper bound on the nodes. Strings are skipped with memchr on the quote, and a quote preceded by an odd run of backslashes does not close the string. An unterminated string just stops the count. I take the larger of this bound and the old estimate.

On the writer side, out_container recurses once per level. It should refuse to go at or past CONF_JSON_MAX_DEPTH, because the loader would reject that text and a pathological tree could exhaust the stack. I return RET_OOM there, the same code the append failures return, so the existing failure path carries it up.

Tests should cover the following. Keys and values with no escapes, with an escape first, and with an escape in the middle. Doubles such as 0.1, 1e22, 1e23, -0.0, 0.000123 and 16-digit values, each compared bit for bit with strtod. A dense array whose nodes all come from the pool. Saving a tree at the depth limit fails, while one level shallower round-trips.